When the display mode changes while the game runs in threaded mode, the window thread gives lost surfaces back itself. If the screen has lost its back surface entirely, that restore fails, but the failure is ignored: the app carries on with no fatal error even though nothing it draws can be shown. A display change that leaves the screen without its back surface should be treated as fatal in threaded mode, the same as any other restore failure there. The single-thread path should keep its current behaviour.

Today, OnDisplayChange calls RestoreLostSurfaces in threaded mode, and that helper sets kFatalRestoreFailed only when screen_.Restore() returns more than 1. Its comment says a restore result of 1 means the screen has no surfaces and so has nothing to lose. That tolerance makes sense in ActivateFullScreen. After a display change, though, the game thread is still drawing. A screen without its back surface cannot show the game, so letting a result of 1 pass hides a broken screen.

I don't want to change the threshold for everyone. I'll give RestoreLostSurfaces a limit on the largest result it accepts. ActivateFullScreen passes 1 and behaves as it does now. OnDisplayChange passes 0, so any restore failure there is fatal. This keeps the two callers explicit and leaves full-screen activation alone. I'll also update the comment in OnDisplayChange to say why that path is stricter. The single-thread branch doesn't restore here at all; its frame procedures handle restoring at present time. So the change only affects threaded mode.

The existing test, ADisplayChangeRestoresLostSurfacesOnlyInThreadedMode, only simulates a lost back surface. I'll add a second case where the screen's surfaces are released through ReleaseSurfaces before the WM_DISPLAYCHANGE arrives. In the lost case the test still checks that the back surface comes back (DD_OK) only when threaded and stays DDERR_SURFACELOST otherwise, with no fatal error. In the released case it can't inspect the back surface. It should expect kFatalRestoreFailed when threaded and 0 when single-threaded, which shows the single-thread path still leaves restoring to the frame procedures. The trace label will name both the threading mode and the missing back surface, so each combination can be told apart when it fails.